The code in the COM activation source and its neighbours doesn't match the project's formatting style. Single-line `if (cond) return x;` statements, packed `case` labels and hand-aligned macro continuations make the code inconsistent and produce noise whenever someone runs the formatter. Reformat the file so it matches what the project's formatter emits: guarded statements on their own lines, one case per line, standard wrapping. There should be no change in behaviour, so later diffs stay focused on real edits and reviews stay readable.

Right now `CoGetClassObject` and `CoCreateInstance` put each guard on one line, as in `if (ppv == nullptr) return E_INVALIDARG;`. That covers the COM-initialization check, the `CLSCTX_INPROC_SERVER` check, the empty-library check, the `LoadLibraryA` failure, the missing `GetProcAddress` export and the `FAILED(hr)` return. That layout is what a formatter with short if-statements on a single line disallowed would break apart, and the other sources touched alongside (the variant helpers, the tests, the header's `HRESULT_FROM_WIN32` macro) have the same drift. So I'm treating this as a formatting pass across the tree rather than a fix to any one function.

In this file I only move each controlled statement onto its own indented line beneath its `if`, without adding braces. Braces would be a style decision beyond what the formatter does, and they'd make the result differ from formatter output, so the next run would churn it again. I keep the order of checks and the returned codes exactly as they are: E_INVALIDARG versus E_POINTER for a null `ppv`, CO_E_NOTINITIALIZED, REGDB_E_CLASSNOTREG, the Win32-derived result from `GetLastError()`, and CO_E_ERRORINDLL. Neither function's comments or signatures need to change.

Nothing here should alter behaviour, so I'm not adding new tests. The existing CoCreate tests, including the table of failure cases mapping each scenario to its expected HRESULT, are what confirm that. They reformat too, but their assertions stay the same. The one thing worth checking is that the macro's rewrapping still expands to the same expression. A formatter `--dry-run` check afterwards should report nothing left to change.